The trawler resistance program writes whatever its series polynomial gives into RNTSP0.res or oortmers.res. Far outside the series' Cp and R, for example a Cp of 0.45 or 50 t on 40 m, the residuary resistance comes out below zero, or a value may be too wide for its field. Such a record is still written as if it were valid. It should be refused like the program's other refusals, with one line naming the value, the input kept and no records written. This should behave the same way as in the other table programs.

Today RNTSP runs its steps in one straight sequence. It prints the banner and picks RNTSdata.dat or TMP6.tsk. It reads the record, names and refuses unset values, and echoes the record. Then it checks the record with refusal_of_record, computes, and checks the run with refusal_of_run. It deletes TMP6.tsk and opens the result file. Finally write_run prints the console lines and writes the records with the format (3g9.4,6g11.4). Nothing looks at the computed values before they go to the file. A negative Rr from the polynomial far from the series, or a number too wide for g9.4 or g11.4, lands in RNTSP0.res or oortmers.res as if it were a result.

I could add one more refusal next to refusal_of_run that scans run.records for negatives and field overflow. But Hollenbach, Bunkov and Radojcic write the same kind of speed table and have the same gap. They are moving onto a shared table-program runner that owns the sequence: banner, input selection, read, echo, record check, compute, a check of the result table, writing, and keeping or deleting the input. The result check is that runner's "check of every table program". Putting the trawler onto it gives one rule in one place rather than four slightly different scans.

So RNTSP becomes a description handed to run_table_program. The banner and select_input stay as they are. The read step calls read_record with the task flag taken from the file name, and keeps the unset-value naming and refuse_task before the echo. The check step is refusal_of_record on input_record(raw). The compute step still calls refusal_of_run and then write_run for the console lines. write_run loses its Unit parameter and its record writing. The results step builds a ResultTable from kProgram.results chosen by run.task, flattening every record of run.records, and names the columns (Vs, Vms, Fn, Re, Rf, Rr, Rt, Pe with units) so a refusal can say which value failed. keeps_input returns true only for a data run, so RNTSdata.dat stays and the front-end's TMP6.tsk is consumed. Until now the deletion happened right after refusal_of_run; I need to check where the runner deletes relative to writing. The header comment gains the new refusal case, with the Cp 0.45 and 50 t on 40 m examples.

One edge case needs care. In data mode the old loop wrote a record only for each of the kSeriesSpeeds series speeds, while the new table takes all of run.records. In data mode those should be the same count, and that must hold, or RNTSP0.res grows. The lines in the file also no longer interleave with the console speed lines. The console and the file are separate streams, so the file's order is the same. The console lines from write_run now come out inside compute, before the result check. A refused result therefore still shows its speed lines, and then the refusal names the value.

There are two other things to confirm in the runner. First, a refused table must leave the result file without records, matching the old rule that nothing is written for a refused task. Second, echo must still come after the unset check and before the record check.

For tests, I want four cases. A normal data record and a normal task record should produce RNTSP0.res and oortmers.res byte-identical to before. A record with Cp 0.45 should be refused with a line naming Rr, keep its input file and write no records. A task with an unset value should still be refused before the echo. On success TMP6.tsk should be gone and RNTSdata.dat should remain.